The checks on incoming requests (allowed host, allowed origin, reading a named cookie, comparing the secret) belong to the settings app, but the reader server needs the same checks. They should live in one shared place for both servers, with their tests alongside them. A request that carries several cookies with the same name should also be handled. This settings test file should then cover only the settings API.

Right now this test file includes "app/request_guard.h" next to "app/settings_api.h" and holds a RequestGuard test. It checks that hostAllowed accepts only "127.0.0.1:8123" and "localhost:8123" for port 8123, so a bare host, the wrong port, an uppercase "LOCALHOST", or a suffix trick like "127.0.0.1:8123.evil.example" are refused. It checks that originAllowed refuses "null", the wrong scheme or port, and a trailing slash. It checks that cookieValue ignores a name that is only a suffix, such as "xqy_settings", and ignores a bare name with no "=". Last, it checks that sameSecret rejects two empty strings. I am moving these helpers into the web layer under qy::web, and the fuzz target now includes "web/request_guard.h". Once that happens the old header no longer exists here, so the include has to go and so does the test.

I am not updating the test in place, because that would tie the settings API tests to code they no longer own. The cookie lookup also changes shape: the fuzz target now loops over every value returned for a name instead of taking a single one. So the old single-value expectations no longer fit as written. The test needs to be rewritten next to the shared guard, probably keeping every host, origin and secret case above and adding a header with a repeated cookie name. The rest of this file, the stateJson and answerText tests, stays as it is.